Errors about missing required attributes don't say which file they come from. A line like "SCORING without attribute: maxMultiplier" gives no hint which .game or library file has the problem. The line should name the file being read, for example "Edge.game: …". A bare fragment read outside any file should keep the plain form.

At present, when a reader finds a section with a required attribute missing, it logs "[ERROR] <SECTION> without attribute: <name>" with no source. That is fine for a single file, but game data is spread over many .game files and library files such as gamebox.sounds and gamebox.explosions. Someone reading the log has to guess which file is broken. The reporting code has no idea which file is being read, so the filename has to come from whoever opens the file. It should only last while that file is being read. I'd rather not thread a filename parameter through every reader. Scoping it to the read is simpler, and it means a later report, such as one on an XmlFragment parsed on its own, goes back to the unprefixed form.

The tests for the game file should expect the prefixed text: "Edge.game: SCORING without attribute: maxMultiplier" appears exactly once, "Edge.game: GAME …" is present, and nothing is logged for the optional isHitKeepChain. A library-file test should pin both forms: the prefixed line while the file is read, then the bare line for a standalone fragment. That shows the prefix doesn't leak past the read.